The first question in a wide practice scope is slow to appear and uses too much memory. When a scope is first used, the scheduler lists every question it allows and keeps each one whole, on the window's thread, for up to 60,000 number tuples. That causes a visible pause and large cache entries. I want the first question of any listed scope to be cheap in both time and memory. The questions chosen and the order of the facts should stay as they are. Scopes too large to list should still fall back to sampling. The benchmark should report this cost.

Today `candidatesOf` builds a full `QList<Question>` by calling `listPlain` or `listSet`. It then passes that list to `group`, which hashes each question by `factOf` and appends it to its fact's group. `group` then stable-sorts the groups with `factBefore`. Each `Group` keeps a `QList<Question>`, and the cache holds up to six of these. A `Question` carries its own lists of operands and signs, so a scope near `kMaxListed` (60,000) allocates a list of heavy objects. Grouping then copies all of them a second time. This happens on the window's thread the first time a scope is asked for.

I want to fix this in two ways. First, the listing should hand each question to a visitor instead of collecting it, so no intermediate list ever exists. `listPlain` and `listSet` will take a `std::function<void(const Question &)>`. Second, a group should store something much smaller than a `Question`. A question in a group differs from its neighbours only in its operands, its second sign when there are three operands, and its blank. I'll pack those into a 10-byte struct: three `qint16` operands, a count, the second sign as ASCII, and the blank. The grouping itself moves into a small `Grouper` with `add` and `finish`, and `finish` keeps the same stable sort by `factBefore`. `next` uses the same grouper for sampled scopes, replacing `group(drawn)`.

I could have kept `QList<Question>` and only streamed the listing. That removes one copy, but the cache would still hold the heavy objects, and the cache is what stays around. I could also have stored only fact keys and redrawn questions at realize time. That would change which concrete questions come out, and I want the choice to stay the same. Packing keeps the exact listed questions. I'll also lower `kMaxListed` to 20,000 so the worst listing stays short, and let the largest scopes use the existing sampling path.

`realize` has to rebuild a `Question` from the packed form. It takes the operands from the count, starts from `kindSigns(scope.kind, count)`, and for three operands restores the second sign through `kindOfSign` and `kindSign`. It then calls `makeQuestion` with the stored blank. If that fails, it returns `std::nullopt` rather than asserting. The rest of `realize` works on the rebuilt question as before. There are some edge cases to check. Operands must fit in `qint16`. With the lower limit on plain scopes, the sides stay small, but I still need to look at how large a set's bounds can be. The blank must fit in a `quint8`. Also, `listSet` might report "too many" after already emitting some questions, so I will only call `finish()` when the listing succeeded. Otherwise the groups stay empty and the scope is sampled.

In the header, `<array>` is needed, and the `Packed`, `Group` and `Grouper` declarations change. Separately, I'm raising `growthPerDay` to 1.0, which shortens review gaps. The test comment in `talliesAndDailyGoal` needs its arithmetic updated to 0.8 days, and `priorityOrder` should pin the old 0.5 so its ordering expectations still hold. The usage text in the bench should show the new default. The bench also gets a measurement of the first choice in the widest listed scopes and of the per-question cost after a long record.

Tests should show that packing and unpacking are exact. That means three-operand questions with mixed signs come back with the right second sign, and a non-zero blank survives in a set scope. They should also show that fact order from `finish` matches the earlier `factBefore` order. Finally, a scope just over the new limit should be sampled, while one under it is listed.